The settings trees' "Administration" row should be able to open CServerGeneralDlg through the same registration mechanism the other settings pages use, so it can be looked up by name instead of being wired in by hand. The page protocol header also belongs in core, not in connections, because it is shared beyond the connection pages.

CServerGeneralDlg handles the page messages, for example WM_PAGE_QUERYLEAVE through OnQueryLeave, and it has SetData. But it cannot be created by name, and nothing ties it to the "Administration" row of the settings trees. Its page protocol include also points into monitor/connections. That is the wrong place now that the registry in monitor/core needs the same header. I am moving PageProtocol.h to monitor/core and updating every includer. Those are the connection pages, the edit-number helper and the tests. Any includer I miss will simply fail to compile.

Instead of adding a hand-written case in the tree code, I am adding DECLARE_DYNCREATE to the class and IMPLEMENT_DYNCREATE in the source. I then register it with a static SettingsPageRegistration object keyed by "CServerGeneralDlg", with &CServerGeneralDlg::SetData as its data hook. The string key has to match exactly what the tree asks for. Because the registration is a static object, the linker may drop it if nothing else references the object file, so that needs checking. A test should look up "CServerGeneralDlg" in the registry, create the page, and confirm that SetData is reached.